The database viewer treats any file at the database path as a database, even an empty one left behind when a creation was cut short. Viewing data then fails confusingly instead of saying there is no database. The viewer should treat such a file exactly as a missing one, as the record-writing path already does.

Right now TViewDataBase::btnViewDataClick checks only QFileInfo::exists on kvx::DatabaseFilePath(). If that fails, it shows the "Не найден файл базы данных!" error. N1Click does the same check and returns quietly. An empty file, or one with no table, passes that test. The viewer then tries to open and query it, even though the writer now counts such a file as "no database yet" and creates it anew. The two sides should agree. So I'll use kvx::TVehicleDatabase::IsCreated(path) in both places rather than write a second "exists and non-empty" test here. That keeps one definition of what counts as a created database. It also lets me drop the QFileInfo include, since nothing else in this file appears to need it.

The viewer must not repair, delete or create anything. It only reports. A test should write a zero-byte file at the database path and click view. It should expect exactly one box with the not-found text, and check that the file is still zero bytes afterwards.